The parser tests keep their own tally of which coding tools a stream uses, and the decoder comparison tests keep a second, separately written tally. The two count differently: one adds up M/S flags even when no mask is signalled, and they scan band codebooks over different ranges. The standard encoded-stream list and the parser test file have also grown heavier than they need to be. I want one shared way to count tool use, a smaller set of standard streams and parser tests, and the flipped-bit test still covering the same streams as before.

Right now the encoded-stream test defines a local `Tally` struct and a `Count` function. They count frames and, for each channel present in a parsed block, eight-short channels, TNS channels, LTP channels, and noise and intensity bands over `maxSfb`. For the whole block they add every `msUsed` flag, and they count PCE elements. The decoder comparison file has its own `ToolUse` struct and `CountTools` loop that do almost the same job. That copy scans codebooks up to `numSwb` rather than `maxSfb`, and it counts M/S bands only when `hasPair` is set and `msMaskPresent` is nonzero. The parser-side tally has neither guard, so it may count `msUsed` flags from a block that has no pair, probably flags left over from an earlier block unless the parser clears them. That could make the "M/S must be exercised" check pass for the wrong reason.

I'll move the counting into the shared test helpers as a `test::ToolUse` with an `Add(const RawDataBlock&)` method. It takes the stricter M/S rule, uses the `maxSfb` bound for codebooks, and keeps the PCE count. In this file, `Tally` and `Count` go away. The loop calls `tally.Add(*block)`, and the failure messages use `tally.blocks` where they used `tally.frames`. The per-tool checks become single `EXPECT_TRUE(!condition || count > 0)` lines. They still require short blocks for music, PCE elements when `spec.pce` is set, M/S bands when `spec.ms == 1`, TNS when TNS and music go together, and LTP for two-channel LTP streams. I'm dropping the `RecordProperty` calls for noise and intensity bands, since nothing asserts on them. I could have kept the local struct and only fixed the M/S guard, but then two tallies would still drift apart, and a shared one removes that risk.

The comparison file's `CountTools` also changes. Instead of reading a header, parsing, and skipping to the frame length, it walks `test::SplitAdtsFrames`, skips to each frame's offset, and hands every parsed block to `Add`. If the reader is already past a frame's offset, it stops rather than skipping backwards.

I'm also trimming the suite. `RawAndAdifFormsParseToTheSameBlocks` and the Main-profile prediction test are removed. The Main-profile test ran ffmpeg itself to build a cached file, and it needed `unistd.h` and `cstdio` for the pid-suffixed temporary name and the rename. The ADIF test is what pulled in `adif_header.h`. All three includes go. Whether raw/ADIF parsing and the `MainPrediction` error are still checked somewhere else needs a look before I rely on that. Elsewhere, the empty-block parser test and the noise/intensity Huffman test go, and `BlockParser::Reader()` goes with them because nothing uses it any more.

In `StandardStreams`, I remove two entries: the mono 64 kbps PNS stream and the sine stream at 160 kbps. That shifts the indices of later entries. The flipped-bit test picks `specs[0]`, `specs[1]` and `specs[6]`. As far as I can tell, the mono noise PNS stream at 48 kHz sits right after the removed mono PNS entry, so it probably moves from index 6 to 5. I'll change the index to `specs[5]` so the corruption test keeps hitting the same stream. I need to confirm that by counting the entries, not assume it.

For the tests, the encoded-stream test should still require every ADTS frame to end within 8 bits of its stated length, the channel count to match the spec, and the block count to equal the number of split frames. The tool checks should now fail if an M/S stream shows no M/S bands once stale flags are ignored. The LC comparison also gains a check that mono output repeats each sample in both slots. That is separate from the counting, but it lives in the same file as `CountTools`.